The snapshot count of 8 and the chain-step unit of one seventh are written out in several places: the snapshot trees, the block chainer, the step parameters and the parameter code. So is the list of snapshot selector indices. These copies can drift apart. Each fact should live in one place, and every user should read it from there.

Today SnapshotTrees declares numSnapshots as a literal 8, while BlockChainer and SeqBlock_StepParams each carry their own 8. The tree source keeps a file-local chainStepUnit of 0.14285714285. The parameter code has its own float copy of that unit. The selector index arrays are duplicated too, in the parameter base, in the processor's state loader, and in the offline sync code. A change to any one of these would quietly break the others. The parameter table is the natural owner of counts that come from the parameter layout, so numSnapshots moves into ParamIndex next to numChainSteps, along with the selector list and a predicate for it. SnapshotTrees then includes ParamIndex and takes its count from there.

The chain-step unit describes how a chain value is stored in a snapshot tree, not a parameter slot, so it becomes a public double on SnapshotTrees rather than going into ParamIndex. The parameter code casts it to float, which keeps its old float value. Loading order must stay the same: selectors come first, in the order blocks 0, 1, 2, then the chainer. The offline sync code must still skip the chainer selector when it sends the block selectors. A test should check that all three classes agree on the snapshot count, and that a state load with selectors set still recalls the right snapshots.